When I use Save Copy from the bubble, the app's dialogs take the focus, and when they close the window I was working in, usually the file manager, is no longer in front. I have to click back into it before I can carry on. I want the app to remember which window was active before the flow started and bring it back to the front afterwards. It should not do this when that window was one of the app's own. This should work on X11. Where the active window can't be read, nothing should happen.

This namespace can currently read the active window in one way only. Through front(), it classifies the window as a file manager or not, using isFileManagerClass for the class name. It keeps no identity of that window and has no way to bring any window forward, so the save-copy flow in AppDelegate cannot hand the focus back when it ends. I need two primitives. frontWindow() captures the active window's id and, when known, its process id. activate(id) raises a given window. On top of these sits reactivate(), which the flow can call with whatever it captured.

frontWindow reads _NET_ACTIVE_WINDOW from the root window, then reads _NET_WM_PID from that window. I reuse the existing property and atom helpers and check every reply's type and that its value has at least 4 bytes before dereferencing it. An id of XCB_WINDOW_NONE means nothing is active, so I return nullopt rather than a FrontWindow with id zero. The pid is optional, because plenty of clients never set it. I pull the connection lookup into a small connection() helper. It returns null when there is no qGuiApp or no X11 native interface, for example under Wayland. frontWindow and activate then return quietly, and the non-XCB build gets matching stubs.

QWindow::requestActivate only works for windows the app owns, so activate sends a _NET_ACTIVE_WINDOW client message to the root window instead. It uses the substructure notify and redirect masks, which the window manager listens on. I set the source indication to 2, a pager, on purpose. Window managers treat a request from a normal application as a possible focus steal and may only flash the taskbar entry, while a pager request is honoured as the user's own action. The timestamp is XCB_CURRENT_TIME and the requestor's window is none. I flush straight away, since nothing else may flush the connection soon. The atoms are cached in function-local statics, which assumes a single X connection per process. That fits a Qt application.

The main edge case is that the captured window belongs to us. The bubble or a previous dialog may have been active when the flow started, and re-raising it would be pointless or would pop a closed window's leftovers. shouldReactivate therefore refuses in three cases: when nothing was captured, when the id is zero, and when the pid equals getpid(). Since the pid can be missing, I also compare the id against the ids of all our own windows. I only collect winId() from windows whose handle() already exists, because calling winId() on a window without a platform window would create one as a side effect. I keep shouldReactivate a pure function of its inputs so it can be tested without a display.

Beyond this file, the header needs a FrontWindow struct with an id and an optional pid, plus declarations for frontWindow, activate, shouldReactivate and reactivate. It also needs the QWindow and algorithm includes here. AppDelegate's save-copy path already takes an optional FrontWindow argument. It probably captures frontBefore before showing the chooser dialog and calls reactivate once the dialogs close. I still need to check exactly where that call lands.

Tests should pin shouldReactivate down. It returns false for nullopt, for id 0, when the pid matches ours, and when the id is in our own list. It returns true for a foreign window whether or not its pid is known. It also returns true when the pid differs and the id is not ours. With no X11 connection, frontWindow should return nullopt, and activate should be a harmless no-op.